When a mail can't go out because TLS can't protect the connection, the message window only says TLS was unavailable. It doesn't say which server refused. With POP before SMTP there are two servers, so users can't tell which one to fix. The message should name the server.

Today DeliveryFailureCause takes only the result code. For kMailResultNoTls it returns the kTlsUnavailable string, and for anything else it returns an empty string, so the server is never mentioned. I'll give it an optional server argument that defaults to empty. When the argument is non-empty, a second resource string, kTlsUnavailableServer, gets appended with its %s replaced by the server. The default keeps existing callers, including the FTP path, compiling and behaving as before.

Picking the server needs its own helper in this header, MailResultServer(job, result). It reads the NSRV settings. If BEFORE is set and the result's stage is still 0, the POP login has not passed, so the POP server (POPSV) is the one meant. Otherwise it is the SMTP server (SMTPSV). A missing NSRV gives an empty string, which drops the suffix. Callers that build the message-window line probably still need a look so they pass this server through. Tests should pin down both the SMTP case and the POP-before-SMTP case where the POP server refuses TLS.